When the show runs in a virtual machine, the host now and then stops the whole machine for tens of milliseconds. A timer-driven sound server such as PipeWire then runs the cycles it missed back to back, and each of those cycles is heard as silence. The checker counts that silence as ordinary dropouts and adds the resulting shift to the music's drift, so a run fails for reasons the program has no part in. The checker should be able to take the machine's stop times, given as "from to" pairs in seconds of show time, one pair a line. It should then report dropouts at those stops, and the shift across them, separately from real dropouts and real drift.

Right now the checker reads the frame times with `readFrameTimes` and passes them to `analyse` along with the recording and the data directory, and `analyse` has no other input. It prints drift_ms, dropouts, mute_peak and mute_music, and `check` compares each against its limit. Every dropout outside the mute window counts against `--dropouts`. The drift is the music's position at 62 s against its start. The missed cycles from a machine stop therefore show up twice: once as dropouts, and again as a later music position that inflates drift_ms.

I am adding a `--stops` option with an empty default, next to `--frames`. Its file holds "from to" pairs in seconds of show time. `readFrameTimes` is just a number reader, so I rename it `readNumbers` and use it for both files. I pair the numbers into `MachineStop`s. If the count is odd, the last number is dropped, because the loop only takes a pair while `i + 1 < bounds.size()`. An empty or unreadable file gives no stops, so the figures are what they were before. I could have passed raw stop windows and subtracted them from drift here in main. Doing that inside `analyse` is better, because the shift is measured across each dropout from the recording itself. Elsewhere `analyse` gives a dropout at a stop a 0.2 s margin either side, since the music is heard some tens of ms after its show time. It adds the shift only for dropouts before 62 s and takes that shift out of driftMs.

The printed block gains a `dropouts_at_stops` line with the count and the shift in ms, placed between dropouts and mute_peak. Anything that parses this output should still work, because each figure is its own named line. The `--dropouts` and `--drift-ms` limits now apply to the figures with stops excluded. I am adding no limit on stops themselves. A test should feed a recording with a stop-aligned gap and check three things: the gap moves to dropouts_at_stops, drift drops by the measured shift, and without `--stops` nothing changes.